NMEA import should join a fix's sentences however they are ordered. When a GGA sentence (altitude) is followed by the RMC sentence (speed, date) for the same time of day, the result should be one track point that carries the elevation, the speed and a full timestamp built from the RMC date and the fix time. A file that has GGA sentences but no RMC at all should still load, but its points should have no time, because without a date the time of day alone is not enough.

The existing test feeds a messy stream: a GGA, a void RMC, a GNGGA with garbage in front of it, and a final GLRMC with no checksum and no line end. It expects three points, and the third one, which comes only from the RMC, has speed but no elevation. That case never puts a GGA right before the RMC of the same fix, so I can't tell from the test alone whether the parser merges them. I suspect it pairs sentences in only one order, or starts a new point when the RMC arrives. I need to check how the joining logic decides whether a sentence belongs to the current fix, probably by comparing the time-of-day field.

I'll extend the test so that a GGA at 000002 with altitude 250 comes before the existing GLRMC at 000002. The count must stay at three, which shows the two sentences became one point. That point must have elevation 250 and speed 10.25, and its time_ms must be 1767225602000, meaning the date 010126 from the RMC is combined with the 000002 time. This pins down that the date from a later RMC reaches a point that the GGA started.

The other edge is a file with only GGA sentences. There is no date, so guessing one, or using the epoch or today, would give a wrong absolute time. The point should load with time_ms set to nullopt. I'll use a minimal GGA at 120000 with empty fields and check that the file loads and has no time. The mixed GNGGA/GLRMC talker prefixes and the missing final checksum must keep working as before.